PcmSource keeps decoding ahead of the play head on a thread it manages by hand, with its own mutex, condition variable, stop flag and 50 ms polling loop. Other code probably needs the same "keep working in the background until told to stop" behaviour. I want this source to reuse the shared background-work facility so the plumbing lives in one place, while start/stop semantics and timing stay the same.

Today StartAhead stops any running worker, clears stopAhead and spawns aheadThread running RunAhead. That loop holds aheadMutex and checks stopAhead. While the piece is not Finished() and store.Frames() is below the play head plus `ahead`, it drops the lock, takes decodeMutex for one DecodeStep, and loops again. Otherwise it waits up to 50 ms on aheadWake. StopAhead sets the flag under the mutex, notifies, and joins. None of that is specific to PCM decoding. Only the "should I decode one block now" test is. So I am reducing this class to a step function, AheadStep, that returns true after decoding a block and false when it is far enough ahead or finished. The generic BackgroundWork member then owns the thread, the wake and the stop.

A few things matter here. BackgroundWork has to call the step again right away after true and wait about 50 ms after false, which is what RunAhead did. I still need to check that in its implementation. Start has to stop any earlier run, since StartAhead used to do that itself. aheadWork has to be the last member, so it is destroyed first and the step never touches a decoder or store that is already gone. The comment in the header says so.

A test should pin down three things. StartAhead fills the store up to the play head plus the ahead distance and then stops decoding. It resumes once the play head moves. StopAhead and destruction return promptly while work is running.